The platform layer sends every SDL event to the game, and any focus loss deactivates the program. A separate debug window therefore has its input swallowed and pauses the game when clicked. An in-window dialog also cannot claim keys ahead of the game. Both should work.

Right now Translate turns every SDL event into a WindowMessage and Send passes each one straight to g_procedure. On SDL_WINDOWEVENT_FOCUS_LOST, TranslateWindowEvent always sends KillFocus and then Deactivate. So a debug window's mouse and key events reach the game as if they were its own, and moving focus to that window deactivates the program. I'll add a registered handler that sees the raw SDL event first, passed as const void* so the header stays free of SDL. It never sees SDL_QUIT, so quitting always gets through. I'll also add a message filter in Send that can eat messages before the procedure, for a dialog that has the focus. Both default to null, which keeps today's behaviour.

On focus loss I peek up to 32 queued SDL_WINDOWEVENTs without removing them. If a FOCUS_GAINED for a different window ID is already there, I skip Deactivate but still send KillFocus. This relies on the gain already being queued when the loss is read, which is probably true for SDL but worth checking. Tests should pin down three things. Quit still ends the pass while a handler is set. A focus loss with no queued gain still deactivates. A message the filter takes never reaches the procedure.